Text attachments sent as quoted-printable do not come back byte for byte. A file with bare LF line ends, or one that ends without a line end, is read back with different line ends or an extra one at the end, because of the empty line before the boundary. Text files should arrive exactly as they were sent. Separately, when the extra headers hold a folded Content-Type or another field the composer writes itself, its continuation lines can be left behind and stick to the field before them. The whole field should go.

For a quoted-printable attachment, writeAttachmentData copies the data into a string and runs TQuotedPrintable(...).Encode() over it. That encoder probably treats any line end as a hard break, so LF-only or lone-CR content gets a different line end on decode. writeMultipart then writes an empty line after every part's data, before the next delimiter. Since the line end just before a delimiter belongs to the delimiter, that empty line reaches the reader as one more line end in the file. The HTML alternative and attachments such as "x" both show this in the composer tests.

I will call the other file's qpEncodeExact for quoted-printable data. It breaks only on CR LF, escapes a lone CR or LF, and ends its last line in a soft break "=". I will also skip the empty line after the data, but only for aeQuotedPrintable. Base64 and the plain path keep the empty line, because their decoders ignore it. The expected composer output changes from "<p>text</p>", "" to "<p>text</p>=" followed at once by the delimiter, and likewise "x=". Empty data gives a lone "=", and a trailing "=" in the data must come out escaped. The round-trip suite should get CRLF, LF-only and "no line end=" files and check that the exact bytes come back.

For the extra headers, writeExtraHeaders calls DeleteHeader in a loop for each of OwnFields. It probably removes only the field line and keeps its folded continuation lines. Those lines then look like continuations of whatever field comes before them. Instead I will walk m_message.Headers myself. Any line not starting with a space or tab starts a field, so I decide there whether that field is ours. I match case-insensitively on the trimmed name before the colon, and every continuation line follows the decision of its field. A continuation before any field is still kept and left to isWritableHeader. Each kept line still goes through singleLine, as now.

A test should pin a folded Content-Type among the extra headers: no line of it may appear, and a later unrelated field must come through intact.